The work list in the Tarvona web page is a native list box (a `select` with a size), and it does not behave well enough. The browser keeps its own selection and keyboard cursor beside ours. To let a screen reader read the verdict first, we have to delay every change to the rows. On some browsers, probably touch ones, such a box may not even look like a list. I want the list to be one the page fully controls: its rows, selection and single cursor announced properly, usable by click, tap and keys, including typing to find a row.

Today HtmlChoiceList wraps a `select` element and keeps the rows, the selection and a keyboard cursor of its own. It learns of the user's picks from the box's change event (userChangedSelection) and intercepts keys in userPressedKey. Every edit becomes a PageChange (Clear, Add, Remove, Select). While holdBack is on, these queue in m_heldBack and catchUp applies them. The page holds the list back after a key so that Orca reads the live region before the box's own change is spoken. It also wraps Form_Load in holdBack/catchUp so that rebuilding the first state does not redraw a box that already shows it.

The trouble is that the native box is not ours. Its selection, its focus ring and its idea of the cursor live in the browser, and we keep patching them after the fact. Delaying the rows themselves is a heavy tool for what is really a question of when the screen reader looks. It is probably also why reconciling a queued rebuild against what the box already shows needed special handling.

So I will build the list from an element of role listbox whose children are role option rows. I keep the rows, selection and cursor here, and show() brings the page up to date in one step. There is exactly one cursor, and focus roves onto that row's element. What the page now delays is only the focus move: focusIsBehind tells whether the focus lags the cursor, and focusCursor catches it up. The page's timer (still HeldBackMilliseconds, now documented as the focus's wait) decides when. I considered keeping the queue of page changes and only swapping the element, but with focus on a row, the row that speaks is the one focused. Holding the focus back is enough, and the rows can be drawn at once. PageChange and its uint8_t enum go, and with them the cstdint include.

Each row's drawn state lives in a ShownRow: its element, text, aria-posinset, aria-setsize, selected and cursor. Writing the page only where these differ keeps show cheap. The page generator will write the rows as divs with tabindex 0 on the first and -1 on the rest, aria-selected false, and place and count. So the constructor takes the cursor on the first row, and m_adopted lets the first show take those elements rather than recreate them. m_rebuilt marks a clear since the last show.

Edge cases need care. When the focused row is removed, its element must keep the focus until the focus moves, or focus falls to the body; m_leaving holds it. An empty list takes the focus itself (m_shownEmpty). The cursor must be kept in view after it moves (m_shownCursor). A pupil who pressed on a row before the program started must keep the cursor there, so the page's focusLog calls focusEntered. Clicks now arrive as targets, so userClicked must find the row among the children and ignore the gaps. Type-ahead keeps m_typed and a timestamp, so that a pause starts a fresh search. A pick that is answered or refused still leaves the cursor in place. Program changes of the selection must still be reported before the call returns, nested listeners included.

On the page side, the change event gives way to click and focusin listeners, and settleList runs after a click. The capture-phase catch-up listeners now only move the focus. Tests should pin down several things: the cursor starts on the first row; the first show adopts the generated elements without replacing them; aria-selected, posinset and setsize follow removals; removing the selected row reports exactly once before returning; the focused row that is removed keeps focus until the move; an empty list focuses itself; type-ahead finds the next matching row and restarts after a pause.